When a memory reset cannot be written, the app still goes on as if it had worked. This affects both the statement resets and the walks that clear flags row by row. No error is reported, a half-done walk may be committed, and the leave-the-chapter message still appears. The fields may also show values that were never stored. A reset that fails should change nothing, tell the student once why the write failed, and stop there. The fields should show what the file actually holds.

Today RunStatementReset calls KT9D.Begin, runs each statement while ignoring its result, then calls Commit and shows kLeaveChapter. RunRowWalk does the same around a loop that sets fields and calls rs->Update without checking it, and it updates txtRemember and the other fields as it goes. So if a trigger or a locked file refuses one row, the other rows are still committed, and the screen shows flag values that are not in the file. I'll use the scoped fw::Transaction here, as the other writers in this round do, so that a failure rolls back. The walk should stop once `stored` turns false, and the failure should go to fw::TellWriteFailed(KT9D) instead of kLeaveChapter. Because the walk has already written into the text boxes, rolling back the database is not enough. I need to re-run the same select, which I'll capture in a lambda so it isn't repeated. Then I call MoveFirst and UpdateDisplay so the fields reflect the file again.

The test should create a BEFORE UPDATE trigger that raises only for Call '6'. That makes walks fail part way, after earlier rows have been edited. It should cover every case in kResets. For each one, expect exactly one message after any yes/no question. The message should be the write-failed kind and carry the trigger's text. Flags should be unchanged, and txtRemember and txtElephant should match the stored row for the displayed Call.